`indexnow submit` only takes the URL database or addresses that are listed one by one. Sites already publish sitemaps with `<lastmod>` dates. I want to submit a sitemap's addresses, optionally only those changed since a given date or since the last accepted submission, so that whole sites don't have to be resent.

The dates header offers `UtcTimeText` and `ParseUtcTime`. `ParseUtcTime` accepts only "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SSZ". Sitemap `<lastmod>` values use W3C datetime, which is looser: a bare year, year-month, minutes without seconds, fractional seconds, and numeric zone offsets. So I need a separate parser and will declare `ParseW3cTime` next to `ParseUtcTime`. I'm keeping `ParseUtcTime` strict because it probably still serves other inputs. The new parser reads fixed-width digits. It allows a time only after a full date, and a missing month or day means its start in UTC. It checks the day with `DaysInMonth`, allows second 60, subtracts the zone offset from the `timegm` result, and rejects anything left over.

The command also has to change. `--sitemap` and `--changed-since` need wiring, and `--changed-since` only works together with `--sitemap`. Exactly one of `--all`, addresses or `--sitemap` may be given, and a `<lastmod>`-less entry falls back to the usual content check. Tests should cover the partial forms, the "+hh:mm"/"-hh:mm" offsets, fractions, impossible dates such as February 30, and trailing junk.